When a file header's patient field has "X" in the sex position, the subject records form shows the subject as Male. The current rule is that any letter other than F counts as male. Yet when the form's sex is set to Unknown, it writes "X" into the patient ID. So a header the program wrote itself reads back with a different sex. "X" should read back as Unknown, and an "X" birth date should still show as "X", so that headers round-trip faithfully.

The form already writes the unknown case: after clicking P_Gender_Unknown, Records().SexItem is SexUnknown and BuildPatientId produces a string that starts with "P123 X 01-MAY-1999 ". The parsing side lags behind. The existing test even records it in a comment: any letter but F is male, so FillSubjectFromHeader turns "X" into male. The cause is a two-way sex test in the header-parsing code, which lives in another file and still needs a look. I want three cases there: "F" gives female, "M" gives male, and "X" gives SexUnknown. I am keeping the existing fallback for other letters rather than redesigning it. A full whitelist that rejects headers would be a bigger behaviour change than this request needs.

The existing round-trip test uses "X" in its sample header and asserts Male, so that header becomes "M" and the male assertion stays. The new test pins down the Unknown path. It fills from "P7 X X Bob" with a start-date line made entirely of "X" placeholders, applies the records with SetRecords, and expects P_Gender_Unknown to be checked. It also expects P_DB_LabeledEdit to show the literal "X". That second check guards a nearby edge case: an unknown birth date should survive parsing as "X" and not be dropped or rejected as a bad date. I should confirm the birth-date path does this once the sex change is in.